The mask views (card, face and the gray face-liveness oval) currently draw their dimmed overlay and hole as a full-screen image that is shared between views with the same geometry. The mask should instead be drawn fresh on every draw, with the current hole size and the current outline, so no per-geometry images are kept and nothing stale shows.

Right now every mask view overrides createMaskImage. KavriFacetecMaskView forwards to a private createMaskOvalImage, which calls drawMaskImage with an oval over maskRect(), STROKE_WIDTH and maskGray. It always passes white as the stroke, so both highlight states look the same. The other views differ only in path, fill and stroke. The base class keeps those images keyed by geometry. That is extra machinery for what is really just a path, a fill colour, a width and an optional stroke colour.

My plan is for each subclass to describe its shape through a protected const maskShape override. The base then draws that description straight into the context on each draw, and the image overrides and the private helpers go away. The facetec view still ignores the incoming stroke colour and returns white. The optional return probably lets the base handle views that have no hole.

Drawing straight into a window's reused pixels means the transparent parts must really end up clear rather than keeping whatever an earlier frame left. A renderer test should compare renderInto over red-filled pixels against a fresh render. The mask tests should stop counting drawn images. Instead they should check that a changed customizedMaskHeight moves the hole on the next draw, and that toggling isHighlighted makes the outline appear and disappear.